In the setups list, each row's "…" menu and its context menu can only be opened with the mouse. A keyboard user can move between rows but cannot reach a row's actions, such as forgetting a setup. Each row's "…" button should be a Tab stop after the list, with a visible focus ring. Space or Return should open that row's menu, Up and Down should move to the adjacent row's button, and Shift+F10 or the Menu key should open the current row's context menu.

Right now SetupsPage has only the list view and its SetupRowDelegate. The delegate paints the "…" symbol inside each row and emits menuRequested when it is clicked, so there is nothing for keyboard focus to land on. The delegate is not a widget, so it cannot take focus itself. I'd rather not add a real button per row either: that would mean keeping one widget per row in sync. Instead I'll use a single button parented to the viewport and move it over the current row's "…" area.

The button takes focus only by Tab, and it is transparent to mouse events so clicks still reach the row below, as on every other row. It paints just a focus ring when focused, and it carries an accessible name. I need a menuButtonRect helper that gives the "…" area for a row in viewport coordinates. placeMoreButton has to run again on model reset, layout changes, a change of current index, and scrolling. When there is no current row, the button probably has to be hidden.

An event filter on the list, the viewport and the button handles Up/Down moves from the button and the context-menu keys. openRowMenu and openContextMenuFromKeyboard should reuse makeRowMenu and makeContextMenu. Tests should check that Tab after the list reaches the button, that Return opens the current row's menu, that Up and Down move to the next row's button, and that Shift+F10 opens the context menu.